When a download fails, the row shows only a numeric error code, such as "Error: 2149122452 (0x80190194)". A user can't tell what went wrong from that. The status should also say why in words, for example "HTTP 404 Not Found", "connection lost" or "disk full". The code stays in the status for support. The same applies to converter failures, and the words should be localisable.

Right now, when the transfer result isn't an abort, the failure status in Download::StartThead comes from ErrorCodeText(r), and only the code ends up before ": " and the target path. An abort shows the cancelled text, and that stays as it is. The converter path in the sibling file now builds a Failure carrying a reason and renders it with FailureText against texts.reasons. So the download path should go the same way. I'll map the transfer code to a reason with FailureOfCode and render it with the same FailureText. I won't add a second formatter here, so both paths produce the same "Error: N (0x…), reason" shape.

The words have to be localised like the other worker texts. CopyTexts is where the dictionary lookups happen, so the reasons get looked up there too. It can't go inside the temporaryPath guard, because plain downloads fail as well. WorkerTexts defaults to the English reasons, so a worker that never gets its texts copied still reads sensibly. Codes with no known reason probably fall back to the bare code and need a look. The tests should pin down the exact status for 404, the short body, the stall, too many redirects and the full disk.